Replaying a saved handicap update has to rebuild the list of sessions that update could have used, as things stood on its day. Today the listing always runs up to yesterday, always refuses sessions still inside today's correction period, and reads files in a way that can repair them on disk. A replay should list a chosen day range, judge files as they were then, and write nothing.

GetOldFiles now takes its end from ctx.ports.clock.Today() and lists days up to but not including it. Each line goes through ListTimeOfDay, which calls ReadSession with no options and judges the file with WhyUnusable(..., true), so the correction period is always measured from today. CheckChosenSession also reads through plain ReadSession. A plain read can repair a file with damaged line ends in place, keeping a backup and showing "File repaired successfully". That is wrong for a replay, which has to observe and never change anything. I want one options value that callers pass in. It carries an optional last day to list, a flag for whether the correction-period refusal applies, and the read options: bytesRead, plus readOnly so a repair happens in memory only. I give it a default so the update window's calls stay unchanged, and the header needs SessionFile.h for ReadOptions.

I prefer this to a second listing function because that would duplicate the scan and its limits (kMostListed, stopping at a folder that cannot be read) and the two copies would drift apart. The last day is inclusive, so I convert it to the exclusive bound by adding a day. CheckChosenSession only gets a ReadOptions parameter, since it already receives correctionPeriod. Tests should check that a replay lists up to and including the given day, that with correctionPeriod false recent sessions go to lists[0], and that a damaged file is listed as mended but left untouched on disk, with no repair message.